Each call to OutputFolder::Open walks every component from the root again, even when the new folder sits right beside or below the previous one. Writing many files into nearby folders repeats that work every time. Reopening under the same root should reuse the folders the new path shares with the previous one.

Today OutputFolder keeps only handle_ for the deepest folder, plus root_ and below_. So Open has nothing to start from except the root. It opens the root (creating it and its parents when `create` is set) and then opens, or creates, each "/"-separated component of `below` in turn. Every intermediate handle is dropped as soon as the next one is open. I want to keep that whole chain alive. I'll add chain_, a vector of shared_ptr<const FolderHandle> holding the root and each folder under it, and parts_, the component names that led there.

When the root matches root_, Open can compare the new components with parts_, pop the chain back to the longest common prefix, and descend only from there. The checks for links, non-folders and failed creation still apply to each component that is newly opened. I'm choosing a full chain over caching only the last handle because a sibling path needs its parent, not the deepest folder.

There are edge cases. A different root must discard the chain. A failure midway has to leave chain_ and parts_ consistent, probably trimmed to what did open. Close should clear both. An empty `below` reduces the chain to just the root.

Tests should pin down several things. Reopening into a sibling folder gives the right Fd. A folder that fails partway leaves later opens working. Changing the root starts fresh. Errno is set on failure as before.